The stamp that a start compares its kept defaults against differs from one process to the next. A fresh start therefore never recognises the defaults it saved last time. It falls back to the slow full lookup, which at around 10,000 applications is most of the wait. The stamp has to come out identical in every process while still changing whenever a file record changes.

Right now addTree collects each folder's file records into one buffer and digests that buffer with two qHashBits calls, passing fixed seeds 0x9e3779b9 and 0x85ebca6b. The two 64-bit results go into the running QCryptographicHash. The fixed seeds were supposed to make the result reproducible, but Qt's hashing is seeded per process, so the fixed argument doesn't settle it. The output drifts between runs, and the stamp built on it never matches what an earlier process stored. Going back to a SHA-256 over the records isn't an option, because the comment says that cost more than the per-entry lookups at 10,000 applications. So I'm writing a plain 64-bit FNV-1a loop over the record bytes. It depends only on the bytes, it's as cheap as a single pass, and one 64-bit value should be enough, since the stamp only has to change when a record does. Each byte goes through quint8 before the XOR, so sign extension of char can't make the result depend on the platform. The digest is added to the hash in native byte order, which is fine because the stamp is only compared on the same machine. An empty folder still contributes the FNV offset basis.

To check this from outside, the decision probe gets a --stamp mode that prints answersStamp() in hex. The randomized desktop check then runs that mode twice on every fifth desktop. It fails if the output is empty or if the two processes disagree. That pins down exactly the cross-process stability that went missing here.